The line-wrapping tests for PrettyPrinter leave two paths unchecked. One is how tabs and embedded newlines in a wrapped, prefixed message are laid out. The other is what happens when single characters are appended at the end of a full line, including multi-byte UTF-8 characters. Without tests, a regression there could split characters or misplace indentation unnoticed.

Wrapping is tested today, for example that copies keep their settings but not the prefix. Nothing pins down what print does with a tab or a newline inside wrapped text, and nothing covers append_char at the margin. I plan to write the expected output out in full. With width 20 and prefix "p: ", "one\ttwo three four five six\nseven" should come out as "p: one two three \n   four five six\n   seven". The tab becomes one space, the break keeps the trailing blank, and both the wrapped line and the line after the explicit newline are indented to the prefix width.

For single characters I use width 4. "abcd" fills the line, a space that no longer fits is dropped rather than starting the next line, 'e' opens a new line, and 'i' wraps after "efgh". UTF-8 needs its own case at width 3. The continuation byte of "é" must stay with its lead byte on the first line, so only the second "é" moves down. These are pure tests; if any of them fail, the wrapping code probably needs a look.